Text typed into a text area (either kind) is not yet committed as an edit of its window. When the area lies on a template, its copies on the other open templates and pages keep their old text. Typing in a text area should be one undoable "Text bearbeiten" edit. On a template, that edit should carry the text to every open copy at once, and undo and redo should restore all of them together. A copy should not be editable on its own.

The component-edit code creates and deletes components, and it already deletes a component together with its template copies through DeleteComponentWithCopies. Nothing gives a text area new rich text. I want a function that sets the text through RichTextOf, reports the area changed with ckObjectChanged, and on a template walks the open templates and then the open pages. In each open window it updates the first component of the same WOType whose name, split at "_", starts with the template's name and ends with the area's name. Matching on names this way copes with nested copies such as Basis_Unterseite_Textbereich1.

It returns false when the object is no TWPageObject with rich text, has no window, is itself from a template (IsFromTemplate), or already holds the same content. That keeps no-op commits and edits to copies out of the history. For each copy I notify only when its text actually differs, and I skip the template's own window.

The session gets CommitRichText, which wraps the setter in a new TRichTextEdit. Undo probably relies on the edit machinery restoring the window's state, and that still needs checking for the dependent windows. A test should cover both kinds. It should check that the text reaches every copy, that the edit is named "Text bearbeiten", that only the template is marked modified, that undo and redo restore the files exactly, and that repeating the same text, or editing a copy directly, commits nothing.